Keyboard and screen-reader users can't reach the scrolling content of the editor's side cards, such as the Variables list and the analysis panel, with Tab. They should be able to tab to that content to read it, and it should be announced under the card's title.

Today layOutSideCard builds a frameless QScrollArea inside the card's body. It scrolls only vertically and shows the card's background. Nothing makes it a focus stop, and nothing gives it an accessible name. So when Tab walks past the header's chevron, the body's text is never reached, and an assistive tool has nothing to announce. The accessibility test walks every window and checks that each control Tab reaches has a name. It should cover this area once it becomes a stop.

I'll make the scroll area a reading stop inside layOutSideCard itself, using the makeReadingStop helper from the kit. That way every side card gets the same behaviour and no caller can forget it. Each card's title differs, so I'm adding a title parameter. I'm not setting a name afterwards on the returned scroll area, because then the focus stop could go unnamed. Both callers must pass a title: PlaceholderPreviewCard passes "Variables" and VodezoZaruzoPanel passes "VodezoZaruzo". A test should check that the scroll area takes Tab focus and reports that title as its accessible name.